Multi-constellation receivers, such as the u-blox unit in our sample log, send their position fix under the GNSS talker ($GNGGA, $GNRMC, $GNGSA), not the GPS one. Today the decoder only logs those lines and ignores them, so such a receiver never shows a position, speed, course or fix mode. The decoder should treat GNSS-talker GGA, RMC and GSA sentences by the same rules as their GPS counterparts. Other talkers, such as GLONASS ($GL...), should still only be logged. The tests need to reflect this.

The decoder has a table of sentences it recognises: $GPGGA, $GPRMC and $GPGSA, each with a minimum field count and a decode function. Any other prefix falls through and is only logged. The tests in this file pin that down. The logs-only test uses a $GNGGA line and, from the ublox-multignss-2024 sample, a $GNRMC line with a comment saying that the fix comes only with the GN talker. The fix-mode test uses "$GNGGA,1,2,3,4,5,0,7" as an "other line" that must leave the last GSA mode alone. A u-blox multi-GNSS receiver therefore shows nothing useful.

The cause is simple. Only the GP talker is accepted, while a receiver that combines constellations reports its combined solution under GN. The fix is to add $GNGGA, $GNRMC and $GNGSA to the sentence table. Each uses the same decode function and the same minimum field count as its GP twin. I could instead accept any two-letter talker, but that would let a $GLGGA or $GAGSA overwrite the combined solution with a single-constellation view. So GN is the only talker that stands in for GP, and GL, GA, GB and the rest stay logged only. A short comment at the table should say so.

GN lines also show up in other places. The burst planner stamps seconds only from $GPRMC and $GPGGA, so a file of GN lines would fall into a single burst. It needs the GN forms too, and its test row for two $GNRMC lines now expects two bursts. The COM port scan looks for "$GPG" to recognise a receiver. It needs "$GNG" as well, so that a GNSS-only receiver is found.

In this test file the test data has to change. The real u-blox lines become positive cases. The $GNGGA line decodes to 53°45.876422′N, 2°41.756005′W, with altitude 106.9. The $GNRMC line gives the same position with speed 0.6 and course 346.2. I add float constants for that latitude and longitude, next to the existing ones, and use the negated longitude for west. The GSA mode test gets a $GNGSA line with mode 2, taken from the same kind of output.

The logs-only and keeps-the-mode tests must still test what they meant: a talker we don't decode. So their GN lines become GL lines, $GLGGA with the otherwise identical content. That keeps the checksum-agnostic "Before" expectation and the "3D Fix" retention meaningful. The $GNRMC row in the logs-only list moves out, because it is now a decoded case.

Edge cases: a GN sentence must still meet the same minimum field counts as its GP twin. Lowercase or malformed talkers such as $gpgga and $GPrmc should stay logged only, and those rows are left as they are. When a receiver sends both GP lines without a fix and GN lines with one, the later line wins, as it does now. The burst-planner test row built from the sample file covers that ordering. The decoding tests should pin down exact floats for the GN position, so a wrong hemisphere sign or field offset shows up.